Frame dimensions are fixed at compile time, so the renderer, UI screens and test fixtures all assume one screen size. We want the frame width and height to come from the active build configuration, so that different target sizes work without recompiling each caller.

This test fixture, named Stage, sizes its frame vector from build::kFrameWidth times build::kFrameHeight and points the surface at it with the same constants. Once frame dimensions come from the active configuration rather than constants, this fixture has to follow suit. Otherwise the buffer it allocates and the target it sets could disagree with what the sprite and image code clip against.

I'm switching to the build::FrameWidth() and build::FrameHeight() accessors in both the allocation and SetTarget. The fixture reads them at construction time, so the buffer matches whatever configuration is active when the Stage is built. The other fixtures, sprite clipping and the menu screens are getting the same treatment. The module image pitch now comes from build::Current().frameStride rather than the width. Here, SetTarget still receives only a width and height, with no stride, so it probably needs a look to make sure stride and width stay equal for the test configuration. The alpha blit clamps to the smaller of the frame size and the target's own size, so a test should check that drawing at the frame edges stays inside the allocated buffer.